When features overlap without snapping, the floor plan assigns their shared cells as if the features were built in sorted record order. The drawn map shows the later-built feature's outline over the earlier one, so the floor plan disagrees with the picture. The plan should follow build order so the two match.

Right now the FloorPlan constructor walks model.lstWalls, which is a SortedRecordList, and skips any record in lstErased. Where two features overlap, whichever one comes later in sorted order ends up owning the shared cells. The drawing stacks features in the order they were built, so the later-built one covers the earlier. To fix this, the model needs to keep that order, so UpdateBitMap will also push each record onto a new builtOrder list, and clearMapLists will clear it.

The constructor then iterates builtOrder when it can. Some models are assembled without going through building, for example in tests or when loaded elsewhere, and those have only lstWalls. So I fall back to lstWalls whenever builtOrder's size differs from lstWalls's size. Matching sizes is a cheap way to check the list is complete. One open question is duplicate records: lstWalls's insert may drop duplicates, which would make the sizes differ. The erased filter stays exactly as it is. A test should build two overlapping features in non-sorted order and check that the shared cells belong to the later one.